Students whose number is stored in StudentDemographic with a trailing blank are exported without their contacts. The student's own line in the Students file carries the trimmed number, but the contact rows for that student are stored without the blank and do not come out in StudentCon.pef or StudentCon1.pef. The importer then sees a student with no contacts even though the source has some. Contacts should follow their student whenever the numbers agree after trimming, and the student tests should cover this case so it cannot come back.

The per-table exports decide which contact rows to write by checking each contact's StudentNumber against the students already chosen from StudentDemographic. I still need to confirm exactly how that check is built. My reading is that the exporter gathers the numbers of the exported students into a set, then tests each contact row against that set. The value written into the Students line is trimmed, so a stored '1007 ' appears as "1007" in the file. The set, though, probably keeps the raw value. A contact stored as '1007' then fails the lookup and is dropped without any message.

So the fix belongs where the set is filled. The number should be trimmed there, the same way the row test trims the contact's number before looking it up. I prefer this to padding or loosening the lookup on the contact side. The Students line already uses the trimmed form, and one canonical form for the key keeps all three files consistent. Trimming only in the contact query would also leave the other per-student files that use the same set exposed to the same gap, so I will check that those files read the set the same way.

The fixture needs one new student, 1007, stored as '1007 ' in school 0301 for 2026. It has status 'A', grade '09' and the 'REG' code. Its contact row is stored as '1007', is active, and has no phone type and no number. I will extend the comment at the top of the fixture so the reason for 1007 is clear to the next reader. With this row, the active-students test should show 1007 in three files. In Students.pef it appears with "Y" for active and "No" in the same column as 1005. In StudentCon.pef it appears as Tia--Trail with the blank fields and "No". In StudentCon1.pef it appears as a line with an empty type, "phone", and an empty number. I will put a short comment next to the StudentCon.pef expectation saying the list holds the trimmed number, as the row test reads it, because the reason for that line is not obvious from the data alone.

Adding an active student changes every case in StatusRulesDecideWhoIsExported, because 1007 passes every filter there. With no codes it joins 1001 and 1005. With " X ,, " it joins 1001, 1002 and 1005. With the cut-off date it joins 1001, 1002, 1003 and 1005, and its flag stays "Y" because its status is 'A'. With the unreadable date it again joins 1001 and 1005. Each expected list gets 1007 appended with an active flag of "Y". The order is by student number, so 1007 comes last in each list.

There are edge cases I want to keep in mind without widening the change. A leading blank, or a contact stored with the blank while the student is not, should also match if both sides are trimmed. Two demographic rows that differ only by whitespace would collapse into one key, which seems right, since the exported lines would already look the same. The number written in every contact file must stay trimmed, so the importer sees one consistent key for each student.

The tests should fix two points in place. A whitespace difference in StudentNumber between the demographic row and the contact row must not drop contacts. The exported number must be the trimmed one in every file. The fixture row for 1007 covers both, and the other cases in the status test confirm that the new student does not disturb the active and inactive rules.